When a list is printed and one row holds a note longer than a page, the note is cut off at the bottom of the page and the rest of it is lost. The whole text should be printed, running on over as many pages as it needs, with each line appearing exactly once and the following rows still printed after it.

Today the layout never splits a row between pages. A row taller than a page is still placed whole, and DrawWrapped clips its text to the box, so everything below the page's end is dropped. The test even asserts this by expecting the output to stay within 3 pages. I want to allow a break only for a row that cannot fit on a page. Every other row still goes whole onto one page. An oversized row is cut between its wrapped lines, not through them. Each TPrintPage records where its first row starts (FirstRowFrom) and where its last row is cut (LastRowTo, where 0 means at the row's end). RowHeights keeps the height of each whole row. DrawWrapped paints only the lines whose tops fall in the range from `from` up to, but not including, `to`, with a small tolerance for rounding. This keeps a line on the boundary from being printed twice or not at all. A one-line text belongs to the first slice only.

I also need LinePitch so that cuts land on line steps. Row has to draw just its slice, clipped, and probably only draw the separating rule at the row's real end. The test should check the content, not the page count. The number of x characters in the output must total exactly 30000, so no line is lost or printed twice. The note's closing words "the end" must appear, and "Rent March" must still follow.